The thumbnail loader keeps its own copy of the JPEG scale-selection logic and its own list of JPEG file extensions. The imaging code that does the scaled JPEG decoding should own these rules, so the thumbnail path and other callers cannot drift apart on which scale is chosen or which files count as JPEG.

The thumbnail header currently declares ThumbAxisScale, ThumbJpegScale and IsJpegThumbSource. ThumbAxisScale returns 1, 2, 4 or 8 by comparing the box side against the image side halved, quartered and divided by eight. ThumbJpegScale takes the smaller of the two axis results. IsJpegThumbSource checks the upper-cased suffix for JPG, JPE or JPEG. None of this is specific to thumbnails; it is general knowledge about JPEG scaled decoding that sits next to FitThumbnail and ThumbCentringOffset only by accident. I will drop these three declarations here and call JpegScaleFor from jpeg_scale.h and IsJpegFile instead. Keeping thin thumbnail wrappers around them would just leave a second name for the same rule.

I still need to check that JpegScaleFor keeps the same boundaries. The thresholds are strict ImageSide/2, /4 and /8 with integer division, and the scale is the finer of the two axes. I also need to check whether IsJpegFile accepts exactly the same suffixes, case-insensitively. Once QFileInfo is no longer used, its include can go. Any existing tests of ThumbAxisScale or ThumbJpegScale should move over to the new functions and pin the boundary cases, for example a box exactly half of the image side.